Copying a class into a PostGIS database goes wrong when the class name has the form owner~table~geometry, as classes from Oracle or SQL Server do. The create-class step appears to succeed. The first inserted row then fails, because the new table was put in a schema that does not exist. The class should land as a table in the connection's own schema. Classes that really name another existing schema (schema~table) should keep that meaning. Any failure to create the table should be reported when the class is created, not later when rows are written.

Today CreateLayerForClass passes the layerName it was given straight to GDALDatasetCreateLayer. For a database driver, a dot in that name means "table b of schema a". A class that PostGIS itself listed as schema~table maps to a name like schema.table, and that works. A class coming from another store, such as owner~table~geometry, also ends up with a dot, and its prefix is an owner that has no matching PostgreSQL schema. The driver accepts the create call and defers the real CREATE TABLE, so the missing schema only shows up when the first feature is written. That is far from the cause and hard to read.

I keep a name with a dot only when its prefix is an existing schema. For drivers that list a SCHEMA option (checked through Listed on the dataset's driver), I look the prefix up in pg_namespace with a one-column query. If a row comes back, the layer name stays as it is. If not, the layer is created under the class name itself, converted with ogrcore::Utf8, in the connection's default schema. I considered stripping the prefix and keeping only the part after the dot, but that loses the geometry part of the class name. It could also collide with another class from the same table. Using the whole class name keeps the table and class one-to-one. Gating on the SCHEMA option leaves file formats untouched. The pg_namespace query is PostgreSQL-specific, so I should confirm which drivers list SCHEMA; I expect it is only the PostgreSQL one.

On edge cases, the prefix goes into SQL, so I double any single quote when building the literal. The query helper returns empty text when the statement yields no layer, no row, or a null field. A failed lookup therefore falls back to the class name, which is the outcome I want. Names without a dot never reach the query.

To make failures surface early, I add CreateTableNow. For SCHEMA drivers it calls OGR_L_SyncToDisk under an ErrorTrap. If that returns an error or the trap caught one, it throws a "Cannot create the layer of class ... in ..." exception. OgrConnection::CreateClass calls it after the fields are created, inside the existing try so the srs is still released. Related work in the same area makes the copy matrix's ClassNameIn prefer an exact class-name match over a table match, because the database connection also lists other schemas' tables as schema~table.

The copy matrix test should stop skipping the pairs into PostGIS, such as "MsSql -> PostGIS", "Oracle -> PostGIS", "Oracle8307 -> PostGIS" and "KML -> PostGIS". Those pairs should round-trip back to shape with the same features. A focused test should also show two things. A class named after an existing schema still creates its table there. A class whose prefix is not a schema creates a table named after the full class name. Both should report creation errors from the create-class call rather than at insert.